When an operation that exports custom variables hits a bad value, only the design-info export reports it properly. The layout export gives no "Invalid value" or invalid-expression message, so the failure is hard to diagnose. Layout results also get unique names only for the manufacturing file, so a result's preview can overwrite an earlier one within the same ticket. Both exports should report these errors the same way, and every delivered file should be distinct.

`EvaluateExpression` lets `boost::bad_lexical_cast` and `InvalidExpressionException` escape. `DesignInfoExport::EvaluateCustomVariables` catches them, reports "shapejobs.message.lexicalcastexception" or "shapejobs.message.invalidexpression", and throws a bare `DravoError`. `RunLayoutNest` calls `EvaluateExpression` directly, so the layout path never reports either error. I'll move that wrapper onto `DRAVOInterface` and have both callers use it, instead of copying the try/catch into the layout code. The design-info file can then drop its lexical_cast include.

`TakeLocation` only checks `run.takenLocations` against the manufacturing location. `WriteEntryPreview` later derives the preview path from the base name on its own, so two results can pick free manufacturing names whose previews still collide. I'll factor that path computation out as `EntryPreviewLocation`. Then the suffix search can test the manufacturing file and, when `generatePreview` is set, the preview too, recording both in a shared delivered set for the ticket. When a search nest other than the best is discarded, both its entries must be removed, and its preview entry only if it has one.

`GenerateLayoutPreview` resolves its own paths, so I'll split it so the save can take the chosen locations, with an empty preview meaning none. Tests should cover a bad custom value in a layout export producing the right message and a `DravoError`, colliding preview names getting distinct suffixes, and a discarded nest freeing both names.